When fetching the latest Solana blockhash, a malicious or broken RPC endpoint can send back a very long blockhash string. Decoding it then takes time that grows quadratically with its length. Replies that cannot be a valid 32-byte hash should be rejected quickly. Invalid-character errors should still be reported as they are today.

Right now `latest_blockhash` hands whatever string the RPC returns straight to `base58_decode_checked`. Only after decoding does it compare the byte count with `hash.size()` and fail with "bad blockhash". Base58 decoding is quadratic in the input length, so an attacker-sized reply costs a lot of CPU before it gets turned away. A 32-byte value never encodes to more than 44 base58 characters, so anything longer can be rejected on length alone. I still want callers to see the same error they see today when the text contains a non-base58 character. So for long input I run a linear digit check first. If it passes, I return "bad blockhash", which matches what a full decode would have reported for the wrong size.

The digit-only checker may not exist yet and probably needs adding next to the decoder, with the same error type. Text of 44 characters or fewer takes the existing path unchanged. Tests should cover a 44-character valid hash, a 45-character valid-alphabet string failing as "bad blockhash", and a long string with a bad character giving the decoder's character error.